Files at or above a fixed size threshold are currently pulled out of the MD5 lanes as soon as they are opened and hashed whole on their own. While that happens, the other lanes sit idle. A scan that mixes many large files with many small ones should keep every lane busy. Large files should share the lanes with small ones, and a lone large file should still hash as fast as a single stream allows. The tests have to cover large files that start and end at different moments and that finish the list with only a few lanes busy.

Today HashStream checks each file as it opens it. When lane.io.OpenSize() is at least kAloneSize (8 MiB), it runs HashOpenFile through the portable engine, reports the result and moves on. The comment there gives the reason: in a lane, a large file advances only as fast as the small-file lanes are refilled, and one lane alone is slower than the portable engine. The cost is that the lanes wait for the whole of that file. The engine is also meant to fall back to the portable engine one file at a time when too few lanes are busy. So the size cut-off and kAloneSize can both go, and large files can just take a lane.

Letting large files hold a lane means one of them can sit at the front for a long time. The window the workers may run ahead is therefore widened, to 32768 files and 16 GiB in Limits. The comment notes that bytes only bound how far the shown count may lag. Anything else that refers to kAloneSize needs a look, probably only this test file.

In the test, the lengths that used kAloneSize are replaced with multiples of kLaneBuffer. Three long files (40, 75 and 33 reads, the last two with offsets) are interleaved with short ones so they start and end at different points. A 9 MiB + 3 file comes last, so the list ends with one lane busy and exercises the few-lanes path. Each digest must still match EngineDigest. The stop test keeps a large file but now writes 9 MiB directly, and it should still fail whatever is unfinished.